Today a subclient's "Content Root" property can name only one folder, and the generated index puts every item under it. An application such as Exchange or OneDrive keeps each mailbox or user below a folder of its own, so one subclient has many roots, and each belongs to a different end user. The property should accept several roots, separated by ';', each written as "path" or "path=owner". The index should hold a copy of the tree under every root and record whose data each root is, so browses can later be limited to one owner. Index files built with the old layout must be rebuilt, not reused.

Right now loadSubclient reads the "Content Root" property and stores the text as it is in sub.contentRoot. The generator splits that one string on '/' and chains those folders above the generated tree. TAgentPlan::signature adds ",/" plus that string, so a change of root makes the index get rebuilt. One string cannot express several mailboxes, and it has no place for an owner.

I will replace the field with a vector of TContentRoot (a path and an owner) and parse it with parseContentRoots. The parser splits on ';' and then cuts each piece at its first '='. If a piece has no '=', the owner is empty. Empty pieces and pieces with an empty path are dropped, so a trailing ';' or a stray ";;" does no harm. I do the parsing once, at load time, and do not leave raw text for the generator to re-split. That way the signature, the generator and the owners table all see the same list. The generator still normalises the '/' parts of each path itself.

The signature needs two changes. Each root should add its path and its owner, so a change of owner alone also forces a rebuild. The index file now gains an owners table and a different tree layout, so a file built by the old code must not match even when the roots are unchanged. Prefixing the signature with "layout2;" does that.

Tests should cover several things in parseContentRoots: a single root, several roots, "path=owner", an owner that itself contains '=' (only the first '=' splits), and empty or trailing segments. For the signature, a test should check that it differs when only an owner changes.